The journal keeps its own copy of the scheduler's per-face memory (stability, difficulty, reviews, lapses, learning step). That type duplicates the one the rest of the app already uses for review memory. Every place that reads journal records has to copy the fields across one by one. The journal should carry the app's existing review memory directly, so the two cannot drift apart. The tests should follow, along with the save calls that now report success as a boolean.

Today the journal header defines its own `JournalMemory` struct with stability, difficulty, reviews, lapses and an optional learning step. `JournalRecord::memory` is an optional of it. So `replayJournal` and the stats code's `takeRecord` each build a `ReviewMemory` field by field from the journal one, `takeRecord` after first resetting the target memory. The two structs have the same fields in the same order. Keeping both means every new scheduler field has to be added twice and copied by hand in each reader, where it is easy to miss. Rather than add a conversion helper, I drop the journal's struct and store `std::optional<ReviewMemory>` in the record. Then replay and stats simply assign `record.memory`, and the empty case carries through without an explicit reset. The binary reader fills a `ReviewMemory` from the same offsets, so the on-disk format should not change. I still need to check that `ReviewMemory` compares with `==`, since `JournalRecord`'s defaulted equality depends on it.

In this test file, the `JournalMemory{...}` aggregate initialisers become `ReviewMemory{...}` with the same values. The round-trip rows keep checking that every field, including the learning step, survives writing and reading. `saveProgress` now returns true on success, where it used to return an optional error string. So the call here changes from comparing against `std::nullopt` to `QVERIFY`.